Playback and rating go wrong in several related ways.

Play Now rates and stacks the wrong song: the song that is still playing is treated as if it were the newly chosen one. Skipping a song that has already finished lowers its rating right after it was raised. A file whose length the backend does not know yet ends as soon as it starts. An EndPoint beyond the media's length means the song never ends. A request taken at the end of a song can leave the player sitting there. The now-playing view can show a torn title or file name while a song starts.

Playback should advance and rate each song exactly once, correctly.

Today commandPlayNow writes the chosen record straight into currentSongRecord before the player thread has done anything. Until startSong runs, the song still playing carries the new record. If Auto Rate then rates it on a skip, or startSong pushes it onto the last-song stack, it is filed under the wrong record. I'll give Play Now its own slot, playNowRecord. The command stores it before setting playNowFlag, and startSong takes it with an exchange to -1 when the flag is set. currentSongRecord then keeps naming the previous song until the new details arrive, so the "previous" that gets pushed really is the previous song. currentSongRecord and currentSongScore become atomics because the rating command, Auto Rate and the painting read them from other threads.

The texts are a different problem. `current` and currentSongFile are char buffers that the front end copies while the player rewrites them. The painting's bounded read avoids overrunning the buffer but can still show half-old, half-new text. I'll put those writes behind currentMutex using setCurrentDetails and setCurrentSongFile. Other threads take one consistent copy through copyCurrentSong. startSong now reads the name into a local buffer and publishes it once. readRecordFileName therefore takes an output buffer instead of writing into the shared one. The cover release moves to after the new name is set: a cover loader that finishes in between either sees the changed name or had already stored its picture before the release clears it. A lookup that finds no record used to leave stale `loaded` details in `current`. detailsFound now returns empty details for it, in both loadCurrentDetails and the loader.

The end of a song is computed once at open as endPoint or length. A backend that reports length 0 at open makes the end 0, so `position >= end` holds at once and the song is over. An EndPoint past the real length is never reached. I'll have songEnd take the EndPoint when it is nonzero and either the length is unknown or the EndPoint lies within it, and otherwise fall back to the length. pollPlayer recomputes the end on every poll, after reading the position, so a length learnt in between can only move the end later. An open song with end 0 is not over. A song that never opened, where `open` is false and end is 0, still is.

The end handling also changes. Today songOver's exchange both rates the song and stores kPlayerStart exactly once, by overwriting whatever request was pending. If another request is taken then and leaves the position at the end, nothing ever asks again. I'll keep the rating behind the one-shot exchange. The start request is instead posted by compare_exchange from 0 on every poll while the song is over, so it never clobbers a waiting request and cannot be lost.

A skip of a song already marked over would call adjustRating(false) right after adjustRating(true). startSong now checks songOver before rating a skip. restartSong clears songOver so a replayed song is rated and followed again. Whether songOver is reset elsewhere at a fresh start is probably the case, but it still needs a look.

Tests should cover songEnd: EndPoint 0, an EndPoint within the length, an EndPoint past a known length, and an unknown length. They should check that Play Now during playback rates and stacks the old record, that a skip after a natural end leaves the Score as raised, and that an open song with length 0 is not over while an unopened one is. They should also check that a pending request is not overwritten while the song is over, and that a lookup miss yields empty current details.